The proxy's per-type count of blocked queries it answered seems to judge a query's type by its low byte alone. A blocked query of type 257 then lands in the A bucket, because 257's low byte is 1, and the metrics misreport what clients asked for. The fourth bucket should hold every type that is not A, AAAA or HTTPS, and be described that way, not as MX. The test for these metrics should catch a type like 257 and should also show that a new provider starts with every counter at zero and no reload recorded.

The datagram-counting test sends four blocked queries of types 1, 28, 65 and 15, one per bucket. It expects `answered` to be {1, 1, 1, 1}, and its comment names the buckets A, AAAA, HTTPS, MX. Each type there fits in one byte, so the test passes just as well if the classification reads only the low byte of QTYPE. A query of type 257 would go into the A slot and the test would never see it. I want the test to rule that out and to describe the fourth bucket as it should work: a catch-all for everything else, not MX.

The main step is a fifth blocked query, built with type 257 for the same blocked name. The test builds the blocked response from the query, so the expected write is `dns::makeBlockedResponse` of that datagram, as for the others. It goes into the batch right after the other blocked ones and before the response datagram. Every later client label moves up by one, so the batch now carries eleven datagrams labelled "1" through "11", and the blocked ones go to clients 1, 3, 4, 5 and 6. Writes made during dispatch go from four to five. The relayed reply then arrives as the sixth write instead of the fifth and still goes to client "2". `received` becomes 11 and `answered` becomes {1, 1, 1, 2}. Relayed and dropped counts should not move. The three connections made, the reply, the timeout, the missing descriptor and the over-cap case all come from the same relayed, response and incomplete datagrams as before.

I choose 257 over some other type on purpose: its low byte equals A's. A type that sorts into the catch-all under either reading of the bytes would not show the difference. I also keep type 15 in the test. With the catch-all at 2, the test shows that MX and an unrelated type land in the same bucket, so no one can mistake the fourth slot for an MX counter. The counting code itself probably also needs a look. If it builds the index from one byte of the question's type field, it has to read the full 16-bit value and send anything outside A, AAAA and HTTPS to the last slot. Any metrics label or documentation that calls the slot MX should change to match.

Next, I add a check at the very start of the test that a freshly built `Harness` provider reports zero accepted and zero refused reloads, zero entries, no `lastReload`, and zero relayed. The main harness calls `loadBlocklist` before it reads the metrics, so the rest of the test never looks at the starting state. If a counter started at garbage, or a reload time were set at construction, the later checks would hide it. I build that provider separately so its state does not leak into the one the test drives. The failure message says plainly what the check expects.

One edge to watch is the order of the checks inside the loop over writes. It indexes `blocked[i]` against a fixed list of client labels, so the label list and the loop bound have to grow together to five. If they drift apart, the test could pass for the wrong reason or index out of range.

Once the change is in, the test should pin down several things. A type whose low byte matches A's is counted as "others". Each blocked answer still goes out alone, to its own client, during dispatch. Adding the query leaves the relayed and dropped totals untouched. A fresh provider reports nothing counted.